Loading new FIR impulses still stalls the audio thread whenever a load is more than a plain band edit. A filter-mode switch, an oversampling change, a reset or a new block size re-plans the FFTs, allocates and primes the convolution engine while holding the plug-in mutex, so audio waits on all of it. Only band edits avoid this today. Every kind of impulse load should do its heavy work off the audio path. Audio should wait only for a short hand-over. Band edits must still play on without a gap, and latency reporting must stay correct.

Today `FirModes` owns its `PartitionedConvolver` by value, and `Load` works on it directly. It optionally calls `Invalidate`, then `SetPaths` with FFT size 2N, which plans and allocates. When the latency moved or `force` or `primeAhead_` is set, it calls `Reset` and primes the engine with `Add(nullptr, 2 * n, inputChannels)`. The header comment says N zeros, but the code adds 2N. All of this runs under the plug-in mutex. The only escape is `PrepareSwap`/`CommitSwap`, and it covers just the case where length and latency stay put. `SetMaxBlockSize` also writes straight into the engine Process is reading, so it too has to happen under the lock.

The root cause is that there is a single engine object, so any change that needs a fresh engine has to mutate the one the audio thread is using. I want to generalise the prepare/commit idea instead of bolting more special cases onto `Load`. I'll split it into three steps. `Stage` does everything that allocates or transforms, on the main thread, touching nothing Process reads. `Commit` only swaps pointers or flips the prepared slot under the mutex. `ReleaseRetired` frees the old engine after the lock is dropped.

For that, the audio-path engine becomes a `unique_ptr`. A staged record holds either "new spectra pending for the running engine" or a freshly built, already primed engine, plus whether it was primed for a latency change. `SetMaxBlockSize` only records `maxBlock_`, and the value reaches an engine when one is staged.

`Stage` keeps the running engine only when all of these hold: reset and force are off, `primeAhead_` is clear, the latency is unchanged, an engine exists, and its `MaxBlockSize()` equals `maxBlock_`. In that case `PreparePaths` writes the prepared slot and history survives. If `PreparePaths` refuses, `Stage` falls through to building a new engine rather than giving up. A new engine gets `maxBlock_`, its paths and the 2N-zero priming. If `SetPaths` fails, nothing is staged. I have to compute `primed` before `latency_` and `primeAhead_` are updated. `Latency()` then reflects the staged set-up, so callers can size their delay lines before committing.

`Commit` with nothing pending returns false. In the spectra-only case it calls `CommitPreparedImpulse` and returns false. Otherwise it moves the old engine to the retired slot and returns `primed`. A `Stage` that is never committed just gets discarded by the next `Stage` or by `ReleaseRetired`. Both run on the main thread, so that is harmless. `Load` stays as the three steps in a row for callers that own the engine alone. Process must now handle a null engine, outputting zeros just as it does when no impulse is loaded.

`PrepareSwap`/`CommitSwap` go away, so their callers in the plug-in must move to `Stage`/`Commit`/`ReleaseRetired`. This covers the band-edit path, the mode-change handling and `ResetDsp`, which should commit a rebuild staged ahead of the lock. The oversampler rebuild probably wants the same treatment, and the dry and meter delay lines need their lengths prepared from `Latency()` before the commit.

Tests should pin down several things. A band edit commits without resetting: output is continuous and `Commit` returns false. A mode change that moves latency returns true and yields a primed engine. A changed max block size forces a new engine even when the latency is equal. `Commit` without a prior `Stage` returns false and changes nothing. Process before any commit writes zeros. `Load` matches the three steps run in sequence.